A tiny TIFF can make loading far more expensive than its size suggests. A few hundred bytes of directory can hold entries that claim billions of values, or thousands of sub-image, EXIF, GPS or interoperability directories, placed at or past the file's end. Today the loader trusts those stated sizes. It sets aside memory for them and may read a huge tail of the file while collecting metadata. Such a file should open like any other 8 × 8 picture, with the right pixels and no large memory peak, and the tail should never be read for those entries.

The code that maps where a TIFF's metadata lies trusts the numbers the file states. Its readUpTo resizes the buffer to the requested count before it reads, so memory is sized by the claim and not by what the file holds. An entry's size is typeSize times count. Whenever that exceeds 4 bytes, the range at valueAt is added, cut at the file's end, whatever the count states. A directory's entry count is taken as read, and 2 + kEntryBytes × entries + 4 bytes are then asked for. A file of a few hundred bytes can therefore force gigabyte allocations. When a large tail really exists, it can also force the tail to be read.

Clamping readUpTo to the bytes the file holds fixes the allocation but not the whole problem. In the third case the file does hold 0xFFFFFFF0 bytes after the picture, in a 4 GiB sparse tail, so a clamp alone would still add and read that range. The collected ranges are meant to describe what the metadata library itself reads, so the walker has to apply the same limits the library does. It skips an entry whose count exceeds kLargestCount. It reads only the count of a directory with more than kLargestDirectory entries. It treats a value the file does not hold whole as empty. For entries that lead to directories, it follows at most kMostDirectoriesOfAnEntry of them; I still need to check that this covers the sub-image, EXIF, GPS and interoperability tags. I also keep the clamp in readUpTo so nothing is allocated for bytes that are missing.

Two edge cases need care. The size product must not overflow. Checking count first keeps it at most 8 × kLargestCount, which fits in 64 bits. The check that the file holds a value should compare size against file size minus offset, and only after confirming offset is below the file size, so it cannot wrap. The layered-TIFF tag must still be recorded before the count check, so its picture data keeps being tracked.

The test needs TIFFs built byte by byte with arbitrary stated entries, so the hand-made metadata support needs a small TIFF builder. I will assert the built file size as a guard that the fixture stays minimal. For each case the test should pin down three things: the image loads, its packed pixels equal the plain file's pixel bytes, and the rise in peak resident size (VmHWM against the VmRSS taken before the load) stays under 24 MB. The cases are one huge sub-image count, four huge directory counts together, and a huge byte count over a real 4 GiB tail.